The sources no longer match what the project's formatter produces under its current style settings, so running it rewrites many files at once. That churn hides real edits in reviews and makes it unclear which layout is correct. The code should be brought into line with the formatter's output across the project, including this file, so that a fresh formatting pass leaves everything untouched. No behaviour should change: every character table, skill value, psyker flag and initiative figure must work exactly as it does today.

In this file, several accessors are written over four lines with their braces on separate lines. These are `Personnage::getCompetence`, `getPouvoir`, `getPsyker` and `UpdateInitiative`, and each body is a single return or assignment. The `SKILLS_DES_MONDES` table is packed into aligned columns, several names to a row. That layout is probably left over from an older or hand-applied style. The current formatter settings seem to merge short function bodies onto the signature line, allow longer lines, and put this initializer one element per line. So the file differs from the formatter's output even though nothing in it is wrong.

I want to run the formatter over the whole tree rather than fix this file by hand. Other files have the same drift. There are a wrapped parameter list that now fits on one line, stream chains that get rewrapped, string concatenations that get split, and career and domain tables that get realigned. Fixing them one by one by eye would miss cases and produce a layout the tool would undo on its next run. I also do not want to change the style settings to fit the old code. The new settings are what the project has chosen, and the aim is for the tool's output to be the single reference.

The edge cases are places where the formatter touches more than whitespace. Adjacent string literals such as the split "R\xC3\xA9" "el" in the executable test must still join into the same bytes. The comma-separated initializer for `SKILLS_DES_MONDES` must keep its order and count, because `estSkillDesMondes` probably walks it. The one-line accessors must keep the same conditions exactly: `competenceValide(s)`, `dansIntervalle(p, NB_POUVOIRS)`, `dansIntervalle(d, NB_DRAPEAUX_PSY)` and `caracteristiques[AG] / 10`. The test files get reformatted too, so their expected strings must stay byte-identical.

For checks, the existing test suite should pass without any edits to expected values. That covers UTF-8 output conversion, the integer parsing cases, the save-failure transcripts and the full executable pass. A second run of the formatter on the reformatted tree should report no differences. If the project has or gains a format check, that is the thing worth keeping.